The double-buffering duplicator makes its two buffers lazily: the first frame into a buffer borrows the source image's pixels, and a buffer asked for before any frame is made black on the spot from a const getter. This lazy, shared-pixel scheme is hard to follow and has to be trusted across several classes. The dial and needle drawing share pixels in a similar way. I want the duplicator to be plain. Both buffers should exist, black and at the image's size, as soon as the duplicator is built. Each buffer's first frame should be a full copy, and its later frames only the changed parts.

Right now `CDerivedDuplicator` stores only the window, width and height when it is built. Present checks `made_[side]`. If the buffer is unmade and the image has that size, it calls `CreateSharing`, so the buffer shares the image's pixels. Otherwise it goes through `Made`, which creates a black buffer and copies the whole image when the buffer is fresh. It copies only `changed` united with `previous_` when the buffer is old and both rects are valid. `GetFront` is const but can still create a buffer through `Made`. That is why `a_`, `b_` and `made_` are all mutable. The whole arrangement exists to save one allocation and one full copy per buffer. In exchange, correctness depends on copy-on-write in the bitmap, and on nobody drawing on a shared buffer in a way that bypasses the detach.

I'll create both buffers in the constructor with `Create(window, width, height)`. Then there is nothing left to be lazy about: `width_`, `height_`, `Made` and the mutables all go away, and `GetFront` just returns `b_` or `a_`. Present still needs to know whether a buffer has ever taken a frame, because a buffer that is black, or that missed the previous frame, can't be patched with a partial copy. So I keep one flag per side, `framed_`, that means "has taken a frame". A copy is partial only when that flag is set and both `changed` and `previous_` are valid. Otherwise it is the whole buffer. I set the flag after the copy. Keeping an "image sized like width_/height_" check would only keep the sharing path alive, so I drop it. The copy rect is still clipped to the target's own size.

Nothing else in the project will use `CreateSharing` or `CreateForOverwrite` any more, so I'll remove them from the image class, and probably from its header too, which still needs a look. The dial cache (`drawnDials` and its deque), the cached needle drawings and the sharing test go with them. So do the one-colour bitmap tests, if that pixel-less mode goes too. The bitmap class itself needs a look for whatever of that support becomes unused.

The duplicator test should pin down the edge that used to be special-cased. A duplicator over a 40×30 image that has never been presented must return a front buffer of exactly that size with every pixel black, not just one sampled pixel. The existing part of the test still has to hold. A fresh buffer takes the whole image even when only a small rect is said to have changed. It keeps that frame when the source is drawn on afterwards, which now follows from the buffers never sharing pixels. After that, an old buffer takes only the changed parts.